The resource calls keep the buffers handed out by DosGetResource in a std::map keyed by address, and that pulls tree code into the kit for a table that only ever holds one or two entries. Keep the same behaviour without the map: DosGetResource hands out an owned copy, DosFreeResource releases it, and freeing an unknown pointer still returns ERROR_INVALID_PARAMETER.

Today DosGetResource copies the resource bytes into a heap vector and reserves one byte when the resource is empty, so even an empty resource has an address of its own. It then stores the owning pointer in a map keyed by that data address. DosFreeResource erases by key and returns NO_ERROR only when exactly one entry went away. The kit holds one or two resources at a time, so an ordered tree buys nothing, and std::map brings its red-black tree code into the build. A plain vector of unique_ptr<Bytes> is enough, and a linear search over a couple of entries costs nothing. I could keep a second vector of addresses next to the owners, but each owner already knows its data() address, so one vector is simpler. Since <map> is no longer used anywhere in the file, its include goes too.

The lookup key has to stay stable. It does, because the Bytes object lives on the heap behind the unique_ptr. When the outer vector grows, only the pointers move, not the buffers, so data() keeps the value that went out in *ppb. Erasing an element shifts the remaining unique_ptrs but leaves their buffers in place. I return right after the erase, so the invalidated iterator is never used. A test should check four things. Getting two resources and freeing them in either order gives NO_ERROR. Freeing the same pointer twice, or a pointer that was never handed out, gives ERROR_INVALID_PARAMETER. An empty resource still gets an address that frees cleanly.